When the splitter refuses an input file, it prints only "Bad input file." and stops. It does not say why or where. A user with a truncated download, a file compressed with zstd or lz4, or a file whose header asks for a feature the program lacks gets the same message in each case. They have to guess, or inspect the file by hand. The refusal should name what was malformed, such as an empty file, a wrong first blob, an unsupported compression, a size out of range or a file cut short. It should also give the byte offset of the blob where the problem was found.

Today the PBF input adapter returns a bare false from every failure path. Open fails when the first blob cannot be read, when it is not "OSMHeader", when the header block does not parse, or when a required feature is something other than "OsmSchema-V0.6" or "DenseNodes". ReadBlobBody fails when the blob header length is at or past kMaxBlobHeaderSize, when the header or blob does not parse, when datasize or raw_size is out of range, when zlib data lacks a raw size or does not inflate, or when the compression is one we cannot read. ReadBlob also turns a TStreamException into false. The caller cannot tell these cases apart, and the driver prints one generic line.

I want each failure site to record a short, specific sentence. The simplest way is a private helper, Malformed, that stores the text in m_fault and returns false. Each existing `return false` then becomes `return Malformed("...")` and the control flow stays as it is. I prefer this to an enum of error codes. Only the text reaches the user, and each call site knows best how to phrase its own case, including the offending number or feature name. An exception is the other option the code suggests. It would change ReadBlob's contract, which keeps stream failures inside and reports malformed data through the error flag. Fault() and BlobOffset() become public read-only accessors.

For the location, ReadBlob records m_blobOffset from m_stream->Position() before it does anything else. The offset therefore points at the start of the blob being read, whether the read succeeds or fails. Open goes through ReadBlob, so a failing header blob reports offset 0.

There are several edge cases. An empty file makes ReadBlob return false with error cleared, which would normally mean a clean end. In Open that case is itself the fault, so it reports "the file is empty". When error is set, the fault text is already in place and must not be overwritten.

Truncation needs care. Today the datasize is checked against kMaxBlobSize but not against what remains in the file. A blob cut short would then reach ParseFromBoundedZeroCopyStream and probably fail there as "does not parse", which is misleading. So after the datasize range check I compare against m_stream->Remaining() and report "the file ends inside the blob".

I split the unreadable compressions into explicit cases for lzma, bzip2, lz4 and zstd, each naming its codec, and keep a default for unknown compression. For zlib, the missing raw size and the failed inflate become separate messages. The `Inflate(...) || Malformed(...)` form keeps that case to one expression. The to_string calls need <string>, which the header probably already brings in through m_blobType. I add <utility> for std::move.

Outside this file, the header declares the new members and documents Fault(). The driver needs to print the path, the fault and the offset before "Bad input file.", and to skip the detail line when the fault is empty, for example when the file could not be opened at all.

The test should cover one case per message, checking the exact text. For failures inside Open, BlobOffset should be 0. For failures on the blob after the header, it should equal the header blob's size. The cases are an empty file, a data blob first, an extra required feature, zstd, lz4, zlib without a raw size, a wrong raw size, an oversized datasize, an oversized header length, and a data blob missing its last byte.